The journal form is changing (version 2 held a 64-bit hash of our own), so old journals have to be refused. At present a journal with any other header gets the same vague "not one this version reads" message. When the form's version differs, the refusal should say whether the journal was kept by an earlier or a later version of the programs. A damaged first line should be reported as damage at line 1.

Today ReadJournal checks that the first line begins with kJournalHeader ("morva-journal 2") followed by a space, and takes everything after it as the program's name. Every failure gets the same message. Now the form goes to version 3, and a journal kept by an older build gets refused with no hint of why. I split the header into a word and an integer version, so I can tell three cases apart. If the word is wrong or there is no number, the file is not a journal we read. If the version differs, I say whether an earlier or a later version kept it, judged by comparing the number with kJournalVersion. If both parse but the line does not start exactly with word, space, version, space, I call it damage at line 1. That last check matters because stream extraction accepts things like "morva-journal 03" or extra whitespace. The program name is then taken after that exact prefix, so a program name containing spaces still survives.

Along with this, the writer in OpenRun must build the same prefix from kJournalWord and kJournalVersion, and the header comment moves to "3". Tests should check that a version-2 header names an earlier version and a version-4 header names a later one. They should also check that a garbled line 1 reads as damage, and that a good header round-trips the program name.